Each run's allocation budget starts from zero, even though values and scopes that outlive earlier runs, such as arrays with millions of slots or large maps, still take memory. A script can build up storage across runs without ever hitting the limit. The budget should start each run from what the reachable heap already takes, counted whole, with shared texts and numbers counted once.

Right now the reclaimer walks from the roots, and each value's collectReferences gathers only the values and scopes it holds. The walk marks what is live and frees the rest, but it measures nothing. ZDMPRunBudget::reset sets allocatedBytes_ to 0, so whatever a previous run left reachable is free to the next one. The walk is the one place that already visits every live value, so I mean to measure there. ZDMPReferences gets a storage tally for the bytes a value holds beyond its fixed size, such as slots, map entries and names. The reclaimer adds those up with each tracked value's storage() and keeps the total as keptStorage(), and reset then starts from that total.

Pushing every held value onto the work list would make arrays of millions of scalars swell the list. So an add helper lists only values that can hold others, and it counts a text's or number's storage on the spot. A scalar held in several places must still count once, so it needs the same visited check the walk uses. The property map reports node and name storage, where names within the small-string capacity count nothing. A test should check that keptStorage grows with a kept array, drops after it is released, and counts a shared text once.